When preparing the Previred declaration in a closed month and an AFP or Isapre lacks its Previred code, the check opens the fund or insurer master. In a closed month that list is read-only and keeps nothing. Instead, the reminder should say where to enter the code: go back to the working month with "Cambio de Mes", enter it there from the Archivos menu, then return.

Today VerificaCodigosPreviRed shows the reminder for a fund or insurer without a code and calls abreMaestro whenever one is given. In a closed month, the list it opens cannot be changed. The CCAF/Mutual branch already handles a closed month by appending CodigoEnMesCerrado. I am folding both AFP and Isapre branches into one lambda that uses `cerrado`, now computed once before it, appends ListaEnMesCerrado(afp, true) to the reminder, and skips abreMaestro when the month is closed. The function still returns false either way. The text ListaEnMesCerrado builds lives next to the masters and is used by this list window and by TFrmPreviRed. The precondition code needs it too, so I am moving it into the precondiciones module beside CodigoEnMesCerrado rather than making precondiciones depend on the masters module.

Callers must switch to precondiciones::ListaEnMesCerrado. That means this list window, which needs the precondiciones header, and TFrmPreviRed. The declaration comment gets a note about the closed-month behaviour. A test should pin the exact combined message for a missing AFP code and for a missing Isapre code, including the stored "00" case. It should also check that no master is opened in a closed month.